Choosing "change to available" at checkout when a cart line asks for more than is in stock (for example 60 of an item with 50 in stock) does not leave the line at the stock quantity. The cart's step, set-quantity and remove-line writes, when used inside a larger checkout transaction, must never undo the caller's other work just because they had nothing to write. The line should end at the available amount.

Today `step` and `setQuantity` return false from their `runCartWrite` work lambda when `lockedQuantity` finds no line for the SKU, and `removeLine` returns `removed`, which is false when the DELETE hits no rows. For `runCartWrite`, false means "nothing to write", and that rolls the unit of work back. That is harmless for a standalone write. But when these methods run inside a caller's transaction, as checkout's out-of-stock handling probably does, the rollback also throws away the caller's earlier writes, so the quantity set to the stock amount is lost.

I'll make these three lambdas always return true. When the line is missing, `c` stays default and `removed` stays false, so the return values callers see do not change. The follow-up check still runs: `holds` for the quantity and `!line(sku)` for removal. I'll add a comment at the call site, and I'll tighten the `runCartWrite` doc so it says false is only for writes that are never nested. Any other callers that return false also need a look. A test should add a line of 60 with 50 in stock, answer `ChangeToAvailable` from `checkCartForNext`, and check that the quantity is 50.